Some recorders write the sound of a moment before its picture, not after it. The card generator used by the tests can only write files with each moment's picture first, so nothing exercises the other order. The movie export places every sound record as soon as it reads it, against the pictures' clock as it stood at the last picture. When the sound comes first and the recorder's clock steps at that moment, the beep can land away from its white picture. Sound-first cards should be possible to generate, and exported beeps should stay with their pictures in either order.

Today `Export::Entry` sends each channel-0 sound record straight to `PlaceSound` as it comes up. Its place comes from the pacer's state, and that state moves on when `m_pacer->Place` handles a picture. If a recorder writes a moment's sound before the picture of the same moment, the sound is timed against the previous picture's clock. Across a clock step or a gap, that puts the sound in the wrong part of the movie.

I will hold such sound records back and place them just after the next picture has been placed. I also need to place them at the end of the range and at the end of each recording, so none are dropped. Sorting records by their stamps would not work, because the stamps are what jump when the clock steps. Only file order together with the picture that follows keeps a sound with the moment it belongs to. The old `m_rangeEndMs` member is probably not needed once the pacer cuts sound at the end itself, but that still needs a look.

Before the export can be tested this way, the generator needs a scenario option that writes sound first. The test I am adding uses that option and checks two things. First, the channel-0 pictures in file order still carry the recorded times with the steps of −3 s at 5 s and +20 s at 12 s, and with the 2 s gap from 8 s dropped. Second, every picture whose time falls on a 100 ms boundary comes after a sound record with the same time. The export tests then cover gaps, steps and key spacings in both orders.